Every test that runs against its own PostgreSQL server repeats the same setup. Each one holds a PgServer, checks whether PostgreSQL is installed and skips with a reason if not, then starts the server. The roles test also keeps its own db1, db2… counter. I want this written once and shared, so new server tests stay short and consistent.

Today TestServerNotify, TestServerRoles and TestServerStall each derive from QObject and hold a testkit::PgServer m_server. Each has its own initTestCase that QSKIPs with PgServer::unavailable()'s reason and then QVERIFY2s m_server.start() with its error. TestServerRoles also has m_next and a fresh() that calls createDatabase with "db%1". I'm moving all of this into a ServerTest base class in the testkit header. m_server, m_next and fresh() become protected, and initTestCase is a private slot defined in this source file next to PgServer::createDatabase.

The body needs QSKIP and QVERIFY2, so this file now includes QTest, and the header needs QObject with Q_OBJECT on the base. Qt's test runner probably finds a base class's private slot through the metaobject. That still needs a look, since the three derived tests simply drop their own initTestCase. The behaviour to check is unchanged: where the binaries are missing, the whole test skips with the stated reason. Where they are present, a failed start fails with the server's error message.